When a program switches to text mode, the window shows nothing of the text page, so anything it prints is invisible on screen. This matters most when the program ends abnormally. The failure message is written to the text page, but the window closes at once and the user never sees it. The window should show the text page in text mode, filling the same 4:3 picture as graphics. If the program ends with a failure code while still in text mode, the window should stay open on that message until the user presses a key, clicks or closes it.

Today `DrawFrame` clamps `machine::vga::VisibleRows()` to the picture height and fills the pixel buffer only when that count is above zero: the planes, plus the mouse pointer when it is installed and visible. In text mode `VisibleRows()` is zero, so no text is ever composed into the picture. `PresentIfDue` also watches only the VGA and mouse dirty flags, so writes to the text page would not ask for a frame. `ReportMouse` guards with `std::max(VisibleRows(), 1)`, so in text mode it maps window positions onto a single line.

I want one notion of "lines now on screen", a `ScreenRows()` helper. It returns the graphics row count (capped at `PICTURE_HEIGHT`) when graphics is visible, and `machine::textpage::PICTURE_HEIGHT` otherwise. Both `DrawFrame` and `ReportMouse` use it, so the text page is scaled to the same 4:3 window area and the pointer coordinates follow. `DrawFrame` chooses the source on `VisibleRows() == 0`: `textpage::ToRgb` for text, and the planes plus pointer for graphics. `PresentIfDue` also takes the text page's dirty flag, always consuming it like the other two, so no flag stays set.

The harder part is the end of the process. Exits can come from the program entry returning, from DOS's exit, or from a failure path that calls `exit` directly. The destructor of a host object cannot be relied on to run at the right moment, or to know whether the exit was a failure. I will register an `on_exit` handler once, guarded by a static flag, because unlike `atexit` it passes the exit status. A global `g_open_host` records the host whose window is open. The destructor clears it when it points at itself, so a later exit never touches a dead object.

The handler does nothing if no window is open. Normal ends close the window first, so a window still open at exit is the signal to act. It flushes stdout and stderr, since output now also goes to the console. Only when the status is nonzero and the screen is in text mode does it hold the window; then it closes. Holding in graphics mode would probably show a picture with no message, so I leave that case alone.

The waiting loop has edge cases. Keys or clicks queued before the failure must not dismiss the message, so I pump and then flush the events from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL` first. I force a first frame by setting `frame_wanted_` and `window_changed_` and zeroing `last_present_ms_`. I wait with a timeout of `frame_interval_ms_` so `PresentIfDue` keeps running. Quit, a mouse button, a fresh key press (not a repeat) or a window close end the wait. Other window events mark the frame for redrawing, so a resize or expose still shows the message.

Elsewhere, the program's startup needs to connect the standard streams to the console so that printed text reaches the page. The header comment's list of sections gains the new one. A test should set text mode, put a white block in cell (0, 0) and a light red block in cell (1, 24), and check the 400-to-480 row scaling at the bottom edge. It should check that an unwritten cell stays black, and that switching back to a graphics mode shows the planes again. The exit hold is probably hard to test in-process because it needs a real exit.